The DS2430A writer and its test file have drifted from the project's formatting style. Continuation lines in the WriteRun constructor are misaligned. Some one-line accessors and string initializers run past the column limit. Lambdas pack several statements onto one line, and the switch statements mapping report enums to text put each return on its case line. Running the formatter over these files produces a large diff, so real changes get buried in noise. I want both files brought into line with the configured style, with behaviour and test expectations left exactly as they are.

What I am fixing is layout only. In the test file, the WriteRun constructor's second parameter line is indented to line up with a shorter name than `WriteRun(`, so it sits a few columns off. `Memory()` is a one-line body that is too long for the limit. The `allFF` and `memHex` strings in the failure test begin their concatenated literals on the declaration line, so the second piece has to hang at an awkward indent. Two fault-injection lambdas, the ones that set `failOperation` to 7 and to 11, each set `failOperation` and `failAfterRunning` inside one pair of braces on a single line. In the writer source, `MemoryText` and `RegisterText` write `case X: return ...;` on one line, and the `Create` signature and the `make_shared_enabler` constructor wrap their parameters unevenly.

All of these are what the formatter would change. The style evidently doesn't allow short case labels or multi-statement lambdas on one line, and it packs parameters up to the column limit. So the fix is to apply the formatter's output and not hand-tune each spot. Hand edits would drift from the configuration again, and the point is for a later format run to be a no-op. I'm not changing the format configuration to accept the current layout. The rest of the code already follows the stricter rules, so loosening them would just move the inconsistency somewhere else.

The thing to watch is that reformatting never touches meaning. The split string literals must concatenate to exactly the same text. The `allFF` and `memHex` pieces keep their trailing spaces inside the first literal, and the expected report messages in the cases are not rewrapped in content. The lambdas keep the same two assignments in the same order. The switch returns keep their exact strings, and the fallthrough `return "";` after each switch stays in place. In `Create`, only line breaks move, while parameter order and types are unchanged, so callers such as `DS2430AWriter::Create(master, kRom, kApp, kMemory, lock, recorder)` are unaffected.

The listener header and any other sources in the writer's area probably deserve the same pass so they don't surface in someone else's change later. I'll run the formatter across the directory and check what it produces there, but I won't invent edits the tool doesn't make.

For verification, the existing tests are the guard. They compare full report text, including the "Left on the device" phrases built from `MemoryText` and `RegisterText`, plus the resulting memory bytes and status. If they pass unchanged, the text mapping and the fault cases are intact. Beyond that, running the formatter a second time should yield no diff, which is the real property this work is meant to establish.